The site check cannot tell which pages have changed since the last backup to the external drive, because the backup window keeps nothing about a finished run. After a backup completes in full, the app should remember what was copied, where it went and when the run ended. This holds up over restarts, so the site check can later flag pages that changed since that copy. A stopped or failed run must not count as a backup.

Today laufAbschliessen in TForm3auffestplatte only sets L_start to "Abbruch" or "Fertig", flips the buttons and emits laufBeendet. The Sicherungsauftrag built in Button2Click is captured only by the worker lambda, so once the run ends the window no longer knows which folder, source root, target root or extra folder was used. To record the run, I keep a copy of the job in a new member, m_auftrag, set just before starting. When the run ends with m_ganz set and m_stopp unset, I call the new kelvo::sicherungVermerken. A partial copy would make unchanged-looking pages wrong, so it is not recorded.

The record also stores the end time and the target root's st_dev. That lets seitSicherungGeaendert decide whether the same drive is mounted and compare against the copies there, falling back to the end time otherwise. I take the time from kelvo::plattform().jetzt() rather than the system clock so tests can fix it. If stat on the target root fails, I skip the record rather than store a bogus device. The window test should check that the folder, extra folder and platform time are saved after a full run.